When a zoom transition ends, what the screen shows is not the detail's own final frame. Finalize draws the last step into the frame picture but never presents it. The wanted outcome is that the zoom's last image, the detail's frame, reliably appears on screen at the end.

Today TZoomTransition::Finalize, when there are rects and a non-null m_framePicture, calls drawStep with the last rect index. That paints the final zoom step into the frame canvas, but nothing pushes it out. Right after that, m_rects and m_clip are cleared and the base TTimedTransitionEffect::Finalize runs. So the screen probably keeps whatever RenderFrame last presented, which can be a step short of the end when the timer stops early. The frame canvas is what the screen shows, so the detail's own frame has to go up as the last one.

After drawStep I set m_frameInfo so it describes the finished state: step 0, and position equal to units. I make m_updateRect the whole data.frameRect() rather than only the last step's rect, so the full canvas is refreshed. Then I call Present(data). All of this stays inside the existing guard, so empty rects or a null picture still present nothing. A test should check that after Finalize the presented image equals the last step's frame.